Signal handling is scattered. The program ignores SIGPIPE and SIGXFSZ only once a raw file output is opened, so any other write to a vanished pipe, or one past the file-size limit, can still kill the program and leave the terminal raw. The stop-signal state lives privately inside the terminal host. All signal setup should live in one shared place.

Right now `RawFilePort::open` calls `ignoreWriteSignals`, a function whose function-local static is initialised by a lambda that sets SIGPIPE and SIGXFSZ to SIG_IGN the first time a raw port opens. Writes that happen before that, or without any raw port, get the default action, which ends the process on the spot. Separately, the terminal host owns `gStopSignal`, `onStopSignal`, `installStopSignals` and `pendingStopSignal`. It checks and clears SIGINT inline in `waitKey` and `checkWhileWaiting`. I want one shared platform module that owns the flag and the handlers, and probably also ignores the write signals when the stop signals are installed at startup, so the raw port no longer needs `<csignal>` at all. I still need to confirm where that module is installed and that every entry point calls it.

The host should go through accessors. `takeBreakSignal` consumes a pending SIGINT exactly once, and `pendingStopSignal` reports the others. `showScreen` must keep ignoring a pending SIGINT and throw `HostStopped` only for the others. Tests should pin three things. A write to a closed pipe fails with EPIPE and is reported even when no raw port was ever opened. SIGINT yields one break key, or one `BreakRequest`, and then clears. SIGTERM or SIGHUP still raises `HostStopped` with the right signal number.